Two problems appear when a sketch takes in an enhanced metafile.

First, if the metafile contains text, the next text Qt draws can abort the program in fontconfig or read freed memory. Loading a typical Windows drawing with dimension labels should never bring the application down.

Second, libuemf cannot inspect some record types, such as OpenGL records. It lets them through with a warning on stderr, so the renderer receives bytes nobody has examined.

The wanted outcome has three parts. Such records must never reach the renderer. They must still stay in the picture's own stored metafile bytes. Text in metafiles must leave Qt's fonts working.

Today `metafileIsSafe` walks the records and checks each declared size. It hands a heap copy of every record to `U_emf_record_safe` and reports the offset just past the EOF record. `fromMetafile` then cuts the input at that offset and uses that one array twice: as the input to `convertToSvg` and as `m_emf`. For most record types `U_emf_record_safe` does real work. For a group of types it cannot look into, it simply returns success and prints a warning. Those records therefore travel straight into libemf2svg, and nothing here has examined them.

The crash has a different cause. To look up the fonts of a metafile's text, libemf2svg uses fontconfig and then calls `FcFini()`. That tears down fontconfig state that Qt's font database still holds. The next time Qt draws text, it trips a fontconfig assertion or touches freed memory.

I cannot change libemf2svg. Calling `FcInit` again afterwards would not help, because Qt already holds pointers into the state that was freed. So I will define `extern "C" void FcFini(void) {}` in this file. A definition in the program takes the place of fontconfig's own for every library in the process, so libemf2svg's call does nothing. Fontconfig then stays initialised until exit, which is how any Qt program runs anyway. This needs a clear comment, because an empty function with a library's name looks like a mistake to anyone reading it later.

For the unchecked records, I do not want to reject the whole metafile. Files from ordinary Windows programs may well contain them, and none of them draws anything a sketch needs. Instead I will split the result in two. `checkMetafile` will fill `*own` with the input up to the end record, so saving still writes the user's bytes unchanged. It will also fill `*drawable` with only the records that passed the check. A small `isUncheckedRecord` switch lists the type numbers to skip: 69, 96, 97, 102, 103, 105–107, 109–113, 117 and 119–121. The header and EOF records are not among them, so `kept` always starts with the header and ends with EOF. Dropping records makes the header's totals wrong, so I will rewrite the byte count at offset 48 and the record count at offset 52 of the kept copy. I should confirm that every header that passes the earlier checks is long enough for those writes. The existing rule still holds that an unknown record or a missing end record rejects the file, and bytes after the EOF record still appear in neither output.

In `fromMetafile`, `drawable` goes to `convertToSvg` and `own` goes to `m_emf`. The comment about trailing padding there now describes what `checkMetafile` does, but it is still true. Anything else that reads `m_emf` back and re-renders it probably goes through `fromMetafile` again, which would filter it the same way. That path still needs a look.

The tests need a hook so `makeEmf` can append extra records before EOF. The first test adds an OpenGL record. It should confirm that the picture's stored metafile still contains that record, that the rendered result matches the plain frame, and that the file is not rejected. The second test builds a metafile with glyph-index text in Arial, loads it, and then has Qt draw text again to prove nothing aborts. It is probably also worth using `dlsym` to assert that the `FcFini` the process resolves is the empty definition. That way, a build change that loses the override fails loudly rather than only crashing on machines where the font path gets exercised.